Today, when someone starts the program with two setup files, it quietly opens the first one and ignores the rest. The user should be told that only one setup file can be opened, and which files were given, and the start should not carry on as though nothing were wrong. The command line is also about to take more than a file name, such as starting a demo network. Separately, the main window should offer a maximise box, so it can use a screen that has more room than the restored window.

Right now `app::SetupFileArgument` takes the whole argument list, program name included, and returns the first entry after the name. Any further entries are dropped without a word. The startup test pins exactly that: `{"veltrix", "a.dat", "b.dat"}` gives "a.dat". Picking a file by position cannot say what went wrong, and it cannot carry other settings. The app is gaining a demo-device count that `InitInstance` now takes. So I'm replacing the lookup with `app::ParseCommandLine`, declared in "app/CommandLine.h". It takes the arguments without the program name, fills an `app::CommandLine` whose `setupFile` is optional, and returns false with a message for the operator when the input is invalid. The old helper and its QStringList include go away from the app class.

The test should pin two cases. An empty list parses fine and leaves `setupFile` unset. Two files fail with the exact message: only one setup file can be opened; "a.dat" and "b.dat" were given. The main-frame test also changes. The window keeps its minimum and maximum size of 1020×700, but it now carries `Qt::WindowMaximizeButtonHint`, so the old EXPECT_FALSE becomes EXPECT_TRUE with a comment on why. How maximising behaves against a fixed maximum size is up to the frame's start-up code (the app now calls `ShowStartWindow`), and that still needs a look there.